The "Version erstellen" form, like the other Takt forms, takes the whole main window as a constructor argument. It only needs the dialog service and the application state. It should depend on that narrower context, so it can be built and tested without a full main window.

Today TaktVersionErstellenForm stores a TsysMainForm& named m_haupt. It uses that reference only in two ways: through dialoge(), to pick the directory and to show messages, and through zustand(), to build Versionserstellung and to read the version registry when a directory is already registered. Because of this the header forward-declares the main form and the source includes its header, which couples a small form to the whole window. The same pattern runs through TaktAuswertungEinlesenForm, TaktAuswertungenAnsehenForm, TaktZugDateiPruefenForm (including JournalZurueckspielen), Versionslistenform and Satzeditor, so I am switching them together to a Formkontext that offers dialoge() and zustand().

I am keeping the accessor names the same, so the bodies only change m_haupt to m_kontext. Behaviour should not move at all. The source now includes DialogDienst.h directly, since it no longer arrives through the main form's header. The call sites that construct these forms still need a look, so that they pass a Formkontext. A test should build the form with a stub context and check that Button1Click and StartClick route through the context's dialog service.